The display and export unit choices (speed, height, whether times are shown in UTC or local time) are passed around as bare integers. This holds in the file-format tests, the CLI, the map widget and the benchmarks. A call like "(0, 0, 1)" reveals nothing. Nothing stops a speed value from landing in the height slot, or a 1 from meaning "local" in one place and something else in another. The unit choices should be typed so each has its own named values. Callers and tests should then read and check correctly with no change in behaviour.

Today this test file builds its settings as FixedExportSettings from formats/exportsettings.h. It has a default member and takes three ints: units[0], units[1], units[2] in the data-driven export test, and (0, 0, 1) in the St. John's time-zone test. The meaning of each int depends on the reader remembering the order and the encoding. The same pattern runs through the CLI, where speed is set from speed == "mi", through the map widget tests and through the benchmarks.

I want the units to live in model/units.h as distinct types: SpeedUnit (Kmh, Mph), HeightUnit (Metres, Feet) and TimeShown (Utc, Local), held together in FixedDisplayUnits. Putting them in the model rather than under formats makes sense. The view and analysis code use them too, for example speedText, altitudeText, pointLabel and TripAnalysis::figureTexts, so they are not an export-only concern.

Keeping int parameters with named constants would be the smaller step, but it would still let arguments be swapped silently. Scoped enums turn that into a compile error. In this file the time-zone test becomes (Kmh, Metres, Local), the same as the old (0, 0, 1). The data-driven test still carries QList<int> rows, so I convert at the boundary with SpeedUnit(units[0]) and the like. That relies on the enumerators keeping the old numeric values, with 0 for km/h, metres and UTC, which I need to confirm in units.h.

Every user of the old header has to switch: createFileFormats, MapWidget, the CLI's exportSettings and figuresText, and both benchmarks. The tests should stay unchanged in expected output. That pins down that each of the eight unit combinations still produces the same files and that the 00:01 NST transition still renders correctly in local time.